Several dialogs each carry their own copy of the code that centres the window on the main window's screen. The task is to have one shared way of doing this. That keeps the behaviour consistent across dialogs and avoids fixing the same logic in many places.

Right now the TForm14 constructor sets a fixed size. It then asks form1_.Window() for its QScreen, and if there is one, it moves the dialog so its rect centre lines up with the centre of the screen's availableGeometry. TForm11 does exactly the same thing, and other dialogs probably do as well. I'm replacing each copy with a call to a shared helper, CentreOnScreen(*this, form1_). That is simpler than tweaking each copy, and it means each file no longer needs the QScreen include.

The helper has to keep the null-screen guard: when the window has no screen, the dialog stays where it is. The call also has to stay after setFixedSize, because rect() must already show the final size. I still need to check where the helper is declared; app/dialog_support.h is a likely home, and TForm14 may need that include. I also need to find any other dialogs that still use the inline pattern.

A test should check two things. First, after construction, the dialog's centre matches the centre of the available geometry of the main window's screen. Second, nothing fails when there is no screen.